The simulated arm has no way to push a joint from outside the motors, so the gravity-compensation (hand-guiding) state can't be tried without hardware. I want to apply a hand-like torque to any joint, from C++ and Python. It should act alongside the motor, whether or not the motor is enabled, and should not appear in the motor's reported current.

Today SimulatedArm only drives joints through each motor's command. driveOf returns an all-zero JointDrive when the motor is disabled, otherwise the commanded gains and targets. The physics sees only those motor terms, clamped to the motor's torque limit. Nothing can nudge a link the way a hand does, so a test can't show that the gravity-compensated controller lets the arm be moved and doesn't pull it back.

I'll keep a per-motor external torque and carry it in JointDrive as a separate field. It can't just be added to the motor's feedforward torque, because that is clamped by the torque limit and reported back as the motor's torque. The physics step adds it to the right-hand side beside the motor terms, including on the gripper's saturated branch, and checks it for finiteness like the other drive values. driveOf sets it even when the motor is disabled. The public setter rejects a bad joint index or a non-finite value and holds the mutex. Tests should pin three things:
- a free gripper accelerates under the external torque while its reported torque stays 0;
- a motor saturated at 30 N·m is still pushed past by 50 N·m;
- the gravity-compensated controller follows a hand-guided joint.